The resource header still offers a string-table lookup that serves only one entry, the "About" menu text, and gives an empty string for any other id. It is leftover surface area. The resource module should cover only the icon, the tile bitmaps and the cursor, so it stays small and honest.

Today the header declares LoadStringResource next to the image and cursor loaders, and it puts StringAboutBox = 101 in the ResourceId enum. The implementation checks for that single id, returns the literal "&About ZM Level Editor...", and returns an empty string for every other id. That is not a string table. It is one constant behind an id lookup, and it pulls <string> into a header that otherwise deals only in Qt image types and std::array. I'll remove the declaration, the definition, the enum value and the include, and update the header comment so it no longer mentions a string table.

Callers of LoadStringResource or StringAboutBox probably exist, likely where the About menu entry is built. Each one needs a look and should get the text directly instead of through an id. The remaining enum values and TileBitmapIds stay as they are, so the existing tests for icon, bitmap and cursor loading should still pass. A clean build is the main check that no reference is left.